The MCP server exposes only navigation, value and file tools. Clients cannot look up tags, item links, equipment, protocols or audit history, and they cannot create or change anything. Metadata queries and gated write operations are needed so that assistants can do real lab work through the server.

RunServer creates the registry and registers the navigation, value and file tool groups before it enters TMCPRequestLoop. Any tool group that is not registered there is invisible to clients. The new metadata tools (tags, item links, equipment, protocols and the like) and the write tools (creating projects, changing items under project-write and signature gates) live in their own units. Each unit exposes a single Register function, matching the existing pattern, so wiring them in takes two includes and two calls next to the others. I keep that per-group registration rather than folding everything into one list, because it keeps each unit self-contained.

The write tools depend on ctx.DAV and on role gates inside their own code, so nothing beyond registration is needed at this point. Registration has to happen before the loop starts. A test should start the server and confirm that the tool list includes the metadata and write tools. It should also check that a write call from a user without sufficient rights is refused.